The board simulator's transcript is flushed to disk after every line, and each line's hex bytes go through snprintf. At frame rate this costs the board time. Lines should be buffered, yet a reader such as the test harness must still see a complete transcript when it asks for one.

Today Transcript::Line writes each line followed by std::endl, which forces a flush to the file on every frame. Hex2 formats each byte of the refused-frame dump through std::snprintf. Both run once per frame, so a fast link pays a system call per line plus printf formatting. I will write '\n' instead and record in pending_ that buffered output exists. A separate Flush() then flushes the stream only when pending_ is set and clears it. Hex2 becomes two lookups into a digit table, with a high nibble and a low nibble, and cstdio is no longer needed. Flush checks pending_ before touching out_, and Line sets pending_ only when out_ exists, so a transcript with no file never dereferences a null stream.

I have to decide who calls Flush. The server probably does it once the links have been quiet for a short while, and again on a SIGUSR1 request, after which it prints "flushed". The harness's Transcript() and Kept() send that request and wait for the line. A test should check that the transcript read back from a running board contains the last request's line. It should also check that Hex2 still prints two uppercase digits, including for 0x00 and 0xFF.